A layer's drop shadow is computed when the effect is applied and then never updated. If you paint, fill, erase, paste or run a filter on a shadowed layer, the shadow stays where the old content was. The view shows the stale shadow, and so do merging and flattening, which means a saved picture contains it. Undo and redo should also bring back the matching shadow. The shadow should always follow the layer's current coverage. It should also come out exactly right on very large pictures, where today the totals grow past what 32 bits can hold.

Today the shadow plane comes from `ComputeEffectPlane(coverage, w, h, s, out)` and is computed once, by the command that applies the layer effect. Every other edit that changes a layer's alpha runs through paths that know nothing about effects. `RunEdit` with a painting closure, fills, paste and filters all just write `alpha` and `pixels`. So the cached plane describes old coverage, and anything that composes the stack draws it as it was. `CMirvDoc::Merge` and `CMirvDoc::Flatten` compose with `ComposeCanvas` without checking it, so a flatten for saving writes the stale shadow into the file.

One fix would be to invalidate the shadow inside each editing path. There are many such paths, and new ones would keep missing it. Undo restoring old alpha is also just another coverage change. I would rather have a single `RefreshLayerEffects(LayerStack&)` that brings every drawn, effect-bearing layer up to date just before composition. It returns how many layers it recomputed, which the tests can count. It has to notice a coverage change however that change happened, even a direct write into `l.alpha` outside any command. So it should compare against what the plane was built from, probably a fingerprint or copy of the coverage, rather than trust an edit counter. Hidden layers are not drawn, so they are skipped and refreshed when they become visible again. `Merge` calls it before composing the two slots, `Flatten` before composing the range, and the display path probably needs the same call. That part still needs a look.

The second problem sits in the window sums. The effect averages coverage over a 2s by 2s window, from −s to s−1 in each direction, and most likely reads it from a summed-area table. With all pixels at 255, the running total passes 2^32 once a picture exceeds about 16.8 million pixels. Near the far corner the window sums then wrap and produce garbage. The accumulator has to be 64-bit. Only the corner totals are large, but the differences taken from them are only correct if no intermediate value overflows.

For the large-plane test I use a 4200 by 4200 fully covered picture, about 17.6 million pixels and enough to overflow. It has a 12 by 12 hole in the bottom-right corner and one partly covered pixel (100) inside the hole. For every uncovered pixel in the hole, I sum the window by hand, clipped to the picture. I scale it by 1/255 over 1.5·s², times 255, then clamp to 255 and truncate, and require an exact match. The pixel at n−8, n−8 with s = 4 has a window that touches no covered pixel and must be 0. The left edge of the hole's bottom row must be positive. Together these two checks catch both wrapping and an off-by-one in the window bounds.

For the document test I apply a shadow of size 4 and expect an immediate refresh to find nothing. Next, a `RunEdit` paints a stripe in columns 28 to 31. The first refresh should recompute one layer and the second none. The white background right of the stripe should darken at column 34 and stay white at column 39. After undo, one refresh restores the original picture. After redo, `Flatten` must yield the same picture the view showed.

Last, the test writes directly to alpha on the layer and then hides it. The refresh should report 0 while the layer is hidden and 1 once it is visible again. This pins down both that detection does not depend on commands and that hidden layers are skipped.